The import-genotypes command reads only GenePop, GenAlEx and CSV genotype files. Users with data in wide tables, allele-count tables, PLINK PED or VCF have to convert it by hand before importing. The command should accept these layouts too, choosing among them with --format. Its error for an unknown format should list every accepted value. The import options also need to grow, so existing callers should keep working as more settings are added.

Right now GenotypeImport::import takes an options value built as a two-member aggregate: a format and a list of population names. The tests construct it inline, for example {std::nullopt, {"Lake", "Hatchery", "Wild"}} or {GenotypeImport::formatNamed(format), {}}. Formatnamed and the --format parsing only know genepop, genalex and csv. The error text is "--format takes genepop, genalex or csv, not ...".

I'm adding readers for wide, counts, ped and vcf. PED and VCF will probably need more settings than a format and names, such as a map file or a sample selection. Once the options struct gets more fields, positional brace-initialisation becomes fragile and hard to read. So the tests should build a named GenotypeImport::Options and set only the fields they care about, populationNames in one case and format in the other. That leaves new fields at their defaults. I'm not adding more overloads, because they would multiply with every setting.

The usage message must list all seven formats in one stable order, "genepop, genalex, csv, wide, counts, ped or vcf". The "unknown format" test case pins that exact string and exit code 2. The malformed test keeps checking "path line N: problem" messages and that no table is left behind. It can probably gain rows for the new formats once their parsers exist. Other callers of import, most likely the command-line entry point, need to switch to the named Options too, and I still need to check them.